When a calendar file is imported, a task or event that repeats has its rule ignored in the change check. A rule edited elsewhere is counted as unchanged. An occurrence changed on its own is not matched to the record already taken out of its series. The import should notice rule changes and find such occurrences, so it stops skipping real edits and stops creating duplicates.

The importer builds its picture of current records from ListTasks, ListEvents and the other lists, turns each into text with FieldsText(FieldsOf(r)), and compares that text with the incoming item's text. Repeat rules sit in the separate repeat_rule table, so they never take part in the comparison. Detached occurrences live in repeat_override, which the importer never reads. An occurrence that has not been written back yet still carries its own UID, so it matches no known identity and gets added a second time. The importer already works inside one DBL::Transaction. Calling LoadRepeatRule for each record would go through DBL::ExecuteQuery outside that transaction and cost one query per record. So this header gains a function that lists every rule, keyed by kind and record id, on the transaction's connection.

DetachOccurrence builds the repeat_override insert inline. I want that insert shared, so I'm also declaring a helper here that builds it, and DetachOccurrence and the importer can both use it. AddRepeat must leave fields unchanged when the rule has an empty rrule, so records that do not repeat keep the text they were stored with. Tests should cover these cases: a changed RRULE or EXDATE counts as updated, a non-repeating event stays unchanged, and an occurrence carrying a series UID and day updates its linked record instead of adding a new one.